Live reload treats every file-change signal from the watcher as a write to the followed document, even when the signal names some other path. Only events for the followed file itself should count as writes; other file events should only start the usual settle check.

Today the fileChanged handler sets m_written to true unconditionally and ignores which path the watcher reports. The comment above it says the file's own events always count, while the folder's events count only when the file has become a different one. That intent breaks whenever the watcher reports a path other than m_path. This can probably happen when the watcher follows the file recorded in m_watched and that file is not the one at m_path, or when a previously watched path is still registered. I will take the path argument and set m_written only when it equals m_path. I keep the old value with an or, so an earlier real write is not lost. somethingChanged still runs for every event, so other paths still trigger the settle check.

While doing this I also drop m_folder. It is only set in watch() so the folder can be passed to addPath, and it has no other use here, so I pass QFileInfo(path).absolutePath() directly and remove the member from the header. I still need to confirm nothing else reads it. A test should show that a fileChanged event for a different path leaves m_written false, and that an event naming m_path sets it.